Taking the kill switch down can fail, for example when a firewall rule deletion times out, but the caller never learns about it. It believes the block is gone while traffic may still be blocked. Separately, the tunnel-service check should report a service that is stopped as well as one that is missing. Without that, a stopped tunnel is treated as healthy.

Today `TunnelOps::disable_kill_switch` returns `asio::awaitable<void>`, so every implementation swallows removal errors. That includes this engine's `NoTunnelTools` stub, which just does `co_return;`. The kill-switch owner can't retry or report a rule that stayed in place. Also, `tunnel_service_gone` only reports a missing service. The system side now asks `wg::tunnel_service_down`, which also covers a service that exists but isn't running. The name should say that.

I'm changing the interface so `disable_kill_switch` returns `Result<void>`. I'm also renaming `tunnel_service_gone` to `tunnel_service_down`. Every override has to follow: the system ops, the recording test double and the fake rule. In `NoTunnelTools` there is no rule to remove, so returning success is right. That keeps this engine from triggering retries. Its service check stays `false`. The tests should pin down that a failed removal leaves the rule in place and gets retried until it succeeds.